Reading a stream's stored bytes today goes through qpdf's raw-data reader, which copies a large stream three times before our code holds it. This wastes memory and time on big images and content streams. Each caller should get the stored (decrypted, still-filtered) bytes in a single string with one copy.

Several callers call getRawStreamData(), which returns a shared Buffer, and then assign its bytes into a std::string. That adds our own copy on top of qpdf's internal ones. The image job path, the stream-batching prepare step and EncodedStream::take all do this. I want a StreamData::stored function that pipes the data at qpdf_dl_none into a Pipeline that appends into a string it owns, then moves that string out. It throws on failure, like the old reader, so the callers' existing exception handling still applies. Reserving space up front helps. /Length is untrusted, though, so I clamp the reservation to between 0 and 64 MiB, and a non-integer /Length reserves nothing. With that in place, the callers drop the Buffer.hh includes.

While I'm in the header, decode and decodeUpTo can take the handle by const reference. A test should check that stored() matches the old raw bytes for encrypted and unencrypted streams. It should also check that a huge or negative /Length is harmless, and that an unreadable stream throws.